Searching the message log with Like on the message text, subject or poster name gets slow as the log grows. A query such as SELECT ... FROM Message WHERE Body Like '*something*' reads and tests every row, because a pattern with a leading wildcard cannot use an ordinary index. Large logs make everyday searches noticeably sluggish. When the database has a full-text index over those columns, such searches should use it to find the candidate rows quickly. The results must be exactly the same as today's, with or without the index.

Today `Translate` builds a `Translator` and calls `run()`, which writes out the Jet statement token by token. A Like on `Body`, `Subject` or `PostName` becomes a plain SQLite comparison that has to be checked against every row of `Message`. The database is getting an FTS5 trigram table over those three columns, kept current by triggers, and `TextIndex::MatchQuery` can turn a Like pattern into a MATCH query that every matching text also satisfies. What is missing is the place in the translation that puts the two together.

I won't replace the Like with MATCH. Trigram folding and Jet wildcards do not agree exactly, and the header says the index only narrows the rows. So the Like stays in the output, and I add a conjunct: the row's key must be IN the set of keys that the FTS table returns for the match. The FTS rowid is (BBS_ID << 32) + ID + 2^31, so I recover the key as `(rowid & 4294967295) - 2147483648` and `rowid >> 32`, and compare it as the row value `(table.ID, table.BBS_ID)`. I wrap the term in parentheses by emitting "(" before its first token and appending the condition and the closing ")" after the pattern literal. That keeps it one unit in the AND chain and leaves operator precedence alone.

Adding the conjunct is correct only when the Like is required for a row to pass. I collect the significant tokens at parenthesis depth zero. I give up entirely on JOIN, UNION, INTERSECT, EXCEPT, INTO, TRANSFORM, PARAMETERS, WITH, a semicolon, more than one SELECT (a subquery), unbalanced parentheses, or a statement that does not start with SELECT or DELETE. FROM must be followed by `Message` and then, optionally, AS and an alias. That name or alias is what qualifies the key. The WHERE clause ends at ORDER, GROUP, HAVING, LIMIT or FROM. If OR, XOR, EQV or IMP appears at top level, a row could pass without the Like, so I bail out. BETWEEN is refused too, because its AND would make the conjunct boundaries ambiguous. Anything inside parentheses is never a candidate, but an OR inside parentheses doesn't disqualify a top-level Like.

A candidate term is [qualifier.]column Like 'literal'. The word before it must be WHERE or AND, and the word after the literal must be AND or the end of the clause. This skips `NOT col Like`, `col NOT Like` and a pattern that is part of a longer expression. The qualifier must match the table or alias case-insensitively. The column must satisfy `IsIndexedColumn`, and it must not be a string token, so that `'Body' Like ...` doesn't count. When `MatchQuery` returns nullopt, for example because no run of three literal characters is left, the term is left as it is.

The rest of the plumbing is small. `Translate` takes a `textIndex` flag and calls `useTextIndex()` only when it is true. `Database::prepareJet` passes `HasTextIndex()`, so files without the index translate exactly as before. The open path builds the index when it can. `run()` needs only two hooks: the "(" before a marked token, and the suffix appended to a String or Number token.

Tests should pin the exact translation of a simple Like on `Message`, with and without an alias and qualifier. They should check that OR, NOT, BETWEEN, joins, subqueries, a short pattern and a non-indexed column all produce the unchanged output. They should check that `textIndex` false changes nothing. Most importantly, the same queries against a populated database, with and without the index, must return identical rows, including for case variants and wildcard patterns.